The exchange benchmark compares the pass with two floors: a bare send of prepared bodies, and the same send with each row claimed first. The pass also reads every message from the database and builds its multipart body while it delivers. Both floors prepare the bodies before the clock starts. The gap between the pass and the claim floor therefore mixes real overhead with work that no delivery can avoid. I want a further floor that does that unavoidable work inside the loop. It should take its turn with the others, report its own ratios, and be selectable on its own for profiling.

Today `floor(count, size, claim)` builds every multipart body and its headers before the timed loop, using `messageData(size, i)` and `MultipartRelated::build`. The loop then assigns the ready headers and body, posts them and runs the UPDATE. With `claim`, each iteration first opens a transaction and fetches the locking select and the second read. So the best floor still leaves out two costs the pass cannot skip: fetching MO_DATA from ZQC_IO_OUT and encoding the message into a request body. When part 1 prints "pass vs floor with the claim", that ratio overstates how much of the pass is avoidable.

I add a fourth mode to `floor` through an extra flag, `readAndEncode`, instead of writing a separate function. The existing function already owns the client, the simulator URL, the prepared UPDATE, lock and check statements, and the CPU accounting. Reusing it keeps all four sides measured the same way. When the flag is set, the pre-building loop is skipped, since its guard gains `&& !readAndEncode`. That work would be wasted and would also muddy the setup. Inside the loop, after the claim, I bind and fetch a new prepared `read` query for MO_DATA. I build the multipart body from that blob and set the headers with `PortalClient::soapHeaders(m.contentType)`. That way each body keeps its own boundary named in its Content-Type, which the comment warns about: a mismatched type gets refused cheaply and makes the floor look too fast.

Reading only makes sense inside the claim's transaction, as the pass does it. So the claim block runs when `claim || readAndEncode`, and the read mode always includes the claim. The message number passed to `build` is `m_firstFloorId + i`, the row's id, rather than `i + 1` as in the pre-built bodies. That matches what a delivery of the real row would carry. A failed fetch prints "floor read failed" in the same style as the claim failure, rather than aborting the run.

In `main`, `--side=read` becomes valid and the usage text says so. The profiler path now passes `side != "floor"` as the claim flag and `side == "read"` as the new flag, so claim and read both get the claim. Part 1's rotation grows from three turns to four, with `% 4`, so each side still gets a fair share of going first. Turn 3 collects into new `readFloors` and `readCpu` lists. I pick the target lists by reference so that the floor call and the CPU reading stay in one place. A new line then prints the read floor's median, pass/readFloor and passCpu/readCpu. The existing ratios stay as they are, and the file's header comment describes the fourth side.

One edge case: the warm-up call still uses the plain floor, which is fine because the client is shared. Another: the read floor is compared only against the pass, not against the claim floor. The difference between the two floors is visible from their printed medians anyway.

To check this, I run `--side=read` and confirm that there is no "floor read failed" or "floor claim failed" output and no refused replies. In part 1, the read floor should land between the claim floor and the pass, for both the small and the 100 KB messages. If it comes out below the claim floor, the bodies are probably being refused.